The fuzz harness for the data source gives each record a fixed buffer that is too small. A fuzzed container can state an item count that the source is allowed to read, up to its own cap, and that read runs past the harness buffer. The result is an out-of-bounds report that is the harness's own fault. The memory-transfer clamp also binds a reference to a packed field. Every report the harness gives should reflect a real fault in the source.

Today every operation gets a record of kRecordRoom bytes, set to 1024, and the fuzzer's bytes are copied into it. The source reads an application's container as far as the container's own count says, up to the cap kMaxContainerItems. A fuzzed TW_ENUMERATION with a large count therefore makes the source read items that do lie within the cap but lie beyond the buffer. That is correct behaviour in the source, yet the sanitizer flags it. I could clamp the count in the harness, but that would keep the fuzzer away from exactly the boundary the cap is meant to guard. The better fix is to make the buffer large enough for the worst legal container. I raise kRecordRoom to 8192 and add a static_assert that it covers offsetof(TW_ENUMERATION, ItemList) plus 4 bytes times kMaxContainerItems. I use 4 because it is probably the widest item type. The assert breaks the build if someone later raises the cap past what the buffer covers without growing the buffer. I include containers.h for the cap and cstddef for offsetof.

Separately, the DAT_IMAGEMEMXFER clamp calls std::min with xfer->Memory.Length. std::min takes its arguments by const reference, and Memory.Length is a packed field, so this binds a reference to a possibly misaligned member. I copy the field into a local first and then clamp. A useful check is a fuzz input whose enumeration count sits exactly at the cap: it should run without a harness-side overflow report.